Integer and bool uniforms get odd initial values when their initializers are out of range or fractional. `uint gMask = 0xFFFFFFFF`, a huge float, a negative uint, or `bool = 2` do not reliably give what a user expects. The runtime setters convert differently again. I want every int, uint or bool value truncated toward zero and held to its type's range, with NaN giving 0 and bools stored as 0 or 1. This should hold the same way whether the value is an initializer or passes through a setter.

Today the initializer writer converts anything that isn't Float with `int32_t(value)` from a double. That is undefined for values outside the int range, which includes 0xFFFFFFFF written for a uint. It also lets a negative uint wrap, and it stores `bool = 2` as 2. The store's PutFloat follows its own rules. Its uint path checks `f <= 0` but then casts `uint32_t(f)` with no upper bound. Its int path and AsInt cast floats to int without any bound either. The same number can therefore land differently depending on the path it takes.

Rather than patch each site separately and let them drift, I'll put one conversion, `ValueWord(BaseType, double)`, next to ValueStride and declare it in the header. Both the compiler and the store will then call it. Float keeps its bit pattern. Bool becomes `value != 0`. For uint, a `!(value > 0)` test sends both negatives and NaN to 0, and anything at or above 4294967295.0 saturates. For int, NaN needs an explicit isnan check, because clamp passes NaN through. Otherwise the value is clamped to [-2147483648, 2147483647] before the cast. The test should pin the saturation both ways, truncation of -3.7 and 2.9, the all-ones mask, a negative uint, and bool 2 → 1. A GPU test should check that the setters and getters agree.